The bridge forwards OSC commands to a single destination, so when that host is down or unreachable there is nowhere else for commands to go. Users want to keep a short list of backup OSC destinations, in order, next to the main one. They want to add, remove or replace the list from the OSC settings form and have it persist. Every backup must meet the same host and port rules as the main destination. Duplicates and lists that are too long must be refused with clear messages. A stored value that is not a list must never be overwritten silently.

Today `saveOSCDestination` does all of its validation inside this file. It rejects text that is not UTF-8, trims white space, and checks the trimmed host with `isAcceptableHost`. That check requires a host that is non-empty, at most `maximumHostBytes` bytes, and free of NUL, white space and control scalars. It then requires the port to be between 1 and `maximumPort`. It throws `invalidHost` or `invalidPort`, then writes the host and port and posts a change. The preferences have no notion of backup destinations, so the need is a second, ordered set of destinations.

Backups must follow exactly the rules the main destination follows, and the settings form must check rows before anything is stored. So the host and port rules should not stay private to this file. I move them into a shared `validOSCDestination`, which returns an `OSCBackupDestination` holding a trimmed host and a port. `saveOSCDestination` then stores `destination.host` and the port widened back to `std::int64_t`. The form can call the same function on its rows. Keeping a second copy of the rules would let the two drift apart. I drop `maximumHostBytes` and `isAcceptableHost` here, along with the `UnicodeScalars` include. `maximumPort` and `defaults` stay, because I expect other code in this file still uses them, though I should check that.

For the list itself I add `oscBackupList()`, which reads the JSON stored under `backupsKey` through `OSCBackupList::read`. I also add `saveOSCBackupDestinations`, which validates each entry and then asks the current list for `storedWith(checked)`. The list-level rules belong to `OSCBackupList` and surface from that call: too many backups, duplicates, and refusing to replace a stored value that is not a list. `storedWith` also keeps any stored entries the reader left out. Because validation and `storedWith` both run before `store_->write`, a refusal stores nothing and posts nothing. `addOSCBackupDestination` validates the new entry and appends it. `removeOSCBackupDestination` validates the entry so the host is trimmed for comparison, erases it, and throws `backupNotListed` with `removed.text()` when nothing matched. Both then go through the save path, so the same rules and notification apply. Removing the last entry is allowed and should store an empty list.

Other code has to change as well. The header needs the new declarations, `backupsKey`, and documentation. `BridgePreferencesError` needs the new cases. `OSCSettingsForm` needs backup rows, and it should validate everything before it stores the main destination. It should write the backups only when they differ from what is stored, so that an unchanged save posts once rather than twice.

Tests should pin down several things:
- Backup rows are trimmed and the port is parsed from its leading digits.
- An unchanged list is not rewritten.
- An empty form list clears the stored backups.
- Each refusal message is exact: invalid host, invalid port, duplicate after trimming, and more than eight backups.
- After any refusal no file is written and no post is made.
- A stored value that is not a list is left untouched and refused when the user changes it.
- Removing an entry that is not listed throws `backupNotListed`.